The generated user list contains every person's password, yet it is written with ordinary permissions (0644 under a 022 umask), so other local users can read it. The list should be readable only by its owner, in every output format and even when it overwrites an older, world-readable file. The DPS and the letters should still follow the umask.

Right now GeneraRequest::writeFile hands the bytes to OutputFile::write without saying anything about who may read the file. Whatever mode that path ends up producing applies to every document. The password list therefore gets the same permissions as the DPS and the letters. I want writeFile to take a core::FileRights::Readers argument and pass it through as OutputFile::write's third argument. In the header it defaults to Readers::AsUmask, so existing callers keep their behaviour. I probably still need to check that OutputFile::write accepts that argument and applies it on the replace path, because the file is written in one piece. I also need to find the caller that writes the utenti document and have it ask for owner-only access.

The test should set the umask to 022 and produce the list as rtf, html and pdf, expecting mode 0600 in each case. It should then run again over a file that was chmodded to 0644 and truncated, and expect the result to be 0600 with full content. Letters and dps should come out 0644.